Several test helpers and the toolbar code use "Spec" in the names of plain structs: the hand-built PCX, BMP and TGA file descriptions and the toolbar button table. The word suggests a specification or a test spec rather than a bag of values, so readers misjudge what these structs are. In the PCX reading tests, the struct that describes a hand-made file's header should get a name that says it holds header field values. The PCX tests must keep behaving exactly as before, and the name should fit the matching renames in the other test files.

In the PCX reading tests, PcxSpec is a plain aggregate with defaults: version 5, encoding 1, eight bits per plane, one plane, a 1 x 1 size, a bytesPerLine of 0 that means "compute it and round to even", and a 16-entry palette. PcxHeader turns it into the 128-byte header, and BuildPcx adds the scan-line bytes and an optional tail. ErrorCodes, VariantsOtherProgramsWrite and ScanLineDecoding all declare instances of it, often several in one statement, and copy them to make variants.

The trouble is the name, not the behaviour. "Spec" hints at a specification or a test case, while the struct only holds the values that PcxHeader writes into fixed header positions. Every member, palette16 included, ends up in the header, so a name built on "fields" describes it accurately. The same rename is happening in the sibling tests: the TGA struct becomes TgaFields, its Spec builder becomes Fields, the BMP struct becomes BmpLayout, and the toolbar's ButtonSpec becomes ButtonLayout. PcxFields lines up with the TGA choice, since both describe header fields.

I could add an alias such as "using PcxSpec = PcxFields" so the old spelling keeps compiling. That leaves the misleading word in the code and gives two names for one thing, which defeats the purpose, so I'm doing a plain rename. Renaming the helpers PcxHeader and BuildPcx isn't needed: their names already say what they do, and only their parameter type changes.

The risk is missing a use. The struct type appears in the two helper signatures, in single declarations like the ones in ErrorCodes and for s32, in multi-name declarations such as rgb, grey, planar16, huge and big, and in copy-initialisations such as s1x4 = s, s4x1 = s and raw = s, m, carry = s. I need every one of them changed, or the file won't compile, which at least makes a miss easy to spot. Members, defaults, and the byte-level behaviour of PcxHeader and BuildPcx, including the 0xC1 escape for bytes whose top two bits are set, stay as they are.

The TGA file gets a function named Fields, and the BMP file has one too, so I'll check that the new PCX type name can't collide with anything in a shared test header or another translation unit. The TGA helpers sit in an anonymous namespace. Whether the PCX struct does isn't clear from the hunks I'm touching, so that still needs a look, and a grep across the test sources for any remaining "PcxSpec" is worthwhile. Comments that call these "hand-made PCX files" don't mention the old name, so they can stay.

No new test is called for, because nothing observable changes. The check is that the PCX tests build and pass exactly as before: error codes for malformed and oversized headers, empty runs handled as a read error rather than a hang, the planar and packed 4-bit variants, the 32-bit four-plane case, the palette sources, and scan-line decoding with padding and carried runs. If any expectation moved, the rename went wrong somewhere.